The DeepSeek-V4 attention layer entries for geometry 2 (velkora_dsv4_attn_fanout, velkora_dsv4_q_proj_kquant, velkora_dsv4_norm_proj_kquant, velkora_dsv4_norm_proj_bf16, velkora_dsv4_o_proj_kquant and their scratch-size queries) have a documented argument contract, but the boundary suite does not check it. A negative M, an M above the bound of the projections the entry runs, or a null buffer or weight plane at M > 0 should each be refused with a precise message. M = 0 should accept null buffers, except the scratch, and launch nothing. Without tests, a regression here could go unnoticed.

The public header documents these entries in detail. Each one stops the process if the active geometry is not 2 or the scratch is null. It refuses a negative M and any M above the bound of the projections it runs in that mode, with 65535 applying when a narrow projection runs. At M > 0 it refuses a null buffer that it reads or writes. At M = 0 it launches nothing and returns hipSuccess. The boundary suite already has the tools for this kind of contract: the Row table fed to expect_refusals, range_msg and null_msg for the expected text, and fake(kAt) for non-null pointers that are never touched. The new entries have no rows yet, so I want to add them.

I am writing one small callable struct per entry, with every argument given a valid default, and I use designated initializers so each row changes exactly one thing. Each struct's operator() calls velkora_select_geometry(2) itself, because a refusal runs in a death-test child and the geometry has to be set there, not in the parent. I wrap the size queries with a dsv4_query helper that also selects geometry 2 before calling. The expected source location is one of two strings: the fan-out file for the fanout, q-proj and norm-proj entries, and the o-proj file for velkora_dsv4_o_proj_kquant.

The bounds take care. In decode the limit is 65535 × 32 rows. When the fanout is given indexer pointers (idx = p), it runs the narrow projection and the limit falls to 65535, and the same holds for the bf16 norm projection when it gets a narrow weight. In prefill the limit depends on the projections' shape. I take the values from the ids' bounds: 1073741568 for the 4096-wide fanout, 536870656 for norm-proj id 5 and for o-proj, 2147483392 for the q projection, and 268435200 for bf16 norm-proj id 8. The mode alternates between 0 and 2 across the null rows so that both paths have their checks tested. One fanout row passes INT64_MAX so that overflow of the upper bound is covered too.

The output projection takes two host arrays of eight plane pointers. One row passes a null array. Another passes an array whose fourth entry is null, which must give the "grouped_quant[g]" or "grouped_meta[g]" message. That covers the sixteen per-plane pointers as well as the arrays themselves.

For M = 0 I add a plain test. It holds geometry 2 with ScopedGeometry and records launches with record_only. It calls every entry with every buffer null except the scratch, in both modes, and expects hipSuccess from each call and an empty take_launches(). I choose which ids that are valid in each case (2, 9), because the id and format checks still run at M = 0.

The numeric tests for these entries will need k-quant weights whose selected tiles hold random GGUF rows. That builder currently lives inside TileWeight. I am moving it into the shared projection helpers as kquant_tiles, returning the quant and meta planes and the per-tile values, and TileWeight now calls it. That shared header then needs velkora.h, vkrt/runtime.h and <map>.